When a file has fewer than three lines, opening it as a table gives inconsistent results. With no line, one line, or a second line that is not a table size, it counts as "not a table". With a valid size line but no header, it fails with "Input past end of file". Any file this short should fail the same way, with that message, so a truncated file is reported and not quietly handled as some other kind of document.

Today read_table_file reads the title and size lines and returns NotATable if either is missing. It then returns NotATable if is_table_size_line rejects the size line, and reports Failed with "Input past end of file" only when the header line is missing. So whether a short file is an error depends on what its second line happens to say. I want the length check done first: read title, size and header together, and if any is missing, set the fault and return Failed before judging the size line. I won't keep the NotATable path for short files, because the caller probably treats that as a cue to try another format.

One consequence is that a two-line file whose size line would overflow now reports end of file, not Overflow. Files of three or more lines behave as before. The tests should pin down an empty file, "T\r\n", and "T\r\nrows", and each should give the open error with "Input past end of file".